The device panel shows up to 64 channel strips, but there is no way to scroll vertically to the strips below the visible area. The panel needs scroll-bar style scrolling: line steps, page steps, thumb drags, and jumps to top or bottom. Users with many receivers need to reach every strip.

This header already holds the Win32-style message and message-box constants the port relies on, such as WM_VALUEBUTTON_CHANGED and the MB_ values. It has nothing for scroll-bar notification codes. The panel is gaining a ScrollBy(int code) entry point, and callers will pass the usual codes to it. Those codes should therefore live beside the other Win32 names and keep their familiar values, line up 0 through end scroll 8, so existing callers carry over unchanged.

I prefer plain constexpr ints that match the existing style over a scoped enum. An enum would force casts at every place that forwards a raw code. The panel's scroll handling, probably in PanelScroll, must map each code onto the QScrollArea's vertical bar. SB_THUMBPOSITION and SB_THUMBTRACK still need a look, since they carry a position argument. SB_ENDSCROLL should change nothing. Tests should check that line and page steps move the bar, and that top and bottom reach the bar's minimum and maximum.